A database holds vectors of one element type, but nothing stops it from being opened with another. Loading it with the wrong type today reads the stored bytes as if they were that type, which silently yields garbage vectors or a confusing size error. Such an open should be refused clearly, as invalid input, before anything is read or changed on disk. Databases written before their type was remembered should also be caught where the files themselves prove their type. Immutable opens already have their own check and should not pay twice.

Today `load<T>` takes the path and `dim`, returns an empty table if the main file is missing, and otherwise maps it, reads the main header, chooses a layout and builds the table. `T` is trusted completely. Nothing compares it with what the database was written with, so a mismatched open only fails by luck, if the vector file happens to be too short for the rows. Meanwhile a per-database element-type record now exists, with `read_element_type` returning an optional name and `element_type_mismatch` building the refusal. The loader should consult it.

I want the record checked first in `load`, before the existence test and before any mapping. That is what "refused before anything is read or changed" promises, and a record can be present even when the main file is not. A record naming a type other than `VectorType<T>::name` fails the open. A damaged record surfaces as CorruptedFile through the reader. Immutable opens skip all of this because the generation manifest has already been verified for them, so I return an empty optional in that mode.

Older databases have no record, and refusing them or blindly accepting them are both poor choices. `element_type_of_size` can tell when the vector file's size is exactly `node_count * dim` elements of some width. I only trust that when the layout is `Layout::Mapped`. In the other layouts the vector file is probably not a settled, flushed image and its size proves nothing. The size check runs only when no record was found, because a record outranks inference. The helper gives no answer for zero rows, zero dimension or an overflowing product, so those cases pass. Putting this check after `choose_layout` still comes before any table is built.

Alongside this, `database_file_names` must list the record so copies and removals include it. The read-write open in `Database` needs to write the record when none exists, and the header comments should describe the new refusals. Tests should pin down several cases. A recorded type mismatch yields InvalidInput on read-write and read-only opens and leaves the files untouched. An immutable open ignores the record. An unrecorded, mapped database whose vector file is sized for another type is refused, while a matching one loads. A corrupted record is reported as CorruptedFile.